The refusal messages that the picture readers and writers give (for example "The picture has no pixels" or "The picture has too many pixels") are fixed English text. The translation tools never pick them up, so users of a translated interface see these reasons in English. They should be translatable like the rest of the interface.

Today modernSizeRefusal returns a plain const char* literal for a zero width or height. It does the same when the picture exceeds INT32_MAX / 4 in either dimension or its pixel count goes past limits.pixels. Nothing marks these strings, so lupdate never extracts them. The caller probably shows them in a per-row reason. The function has to keep returning a static const char*, since callers compare against nullptr and may store the pointer. That rules out calling a translate function here: it would return a temporary QString, and this header should stay free of Qt runtime dependencies. The no-op marker only tags the literal for extraction and leaves it unchanged. The display side can then translate it later under the same context. I'll use the context "tovrel::RowReason" everywhere, matching the other codec files.

I still need to check that the code that shows the reason translates with that exact context. I also need to confirm the marker header defines the macro without pulling in the rest of Qt. A test should pin down that modernSizeRefusal returns the same text for zero, too-large and acceptable sizes, with nullptr for the acceptable case. It should also confirm the strings show up in the extracted translation catalogue.